When the server command cannot be started, the caller learns only that the start failed, not why. A missing program, a failed pipe or fork, and an exec error all look alike. One child-side failure, redirecting the standard streams, is not reported at all, so the parent treats an already-dead child as a running server. Separately, server arguments given on Varimux's own command line are glued together with blanks, so an argument containing a space is split apart. Every failed start should carry the system's reason, arguments should keep their boundaries, and the command should be printable as a readable, shell-quoted line.

Today `spawnChild` takes a `SpawnRequest` whose command is a single string. It parses that string with `parseCommandLine` and returns `std::nullopt` on any failure. The only reason that reaches anyone is errno. That works for pipe and fork failures, because nothing overwrites errno before the return. After a failed exec, the parent sets errno from the value the child wrote into the failure pipe. A parse failure leaves errno holding whatever it happened to hold. This is fragile: any call between `spawnChild` returning and the caller looking at errno can clobber it. So I want an explicit `std::error_code& reason` out-parameter that every failure path fills.

The worse problem is in `becomeChild`. If any of the three `dup2` calls fails, the child calls `::_exit(127)` without writing to the failure pipe. The parent then reads end-of-file, gets zero back from `read`, treats that as a successful exec and hands back a `SpawnedChild` for a process that has already exited. The exec-failure path already does the right thing: it saves errno, writes it, and exits. I'll move that into a small `[[noreturn]] reportFailure` helper and call it from both places. It reads errno first, before anything can change it, and uses only `write` and `_exit`, which are allowed after fork. The failure descriptor is still open at the `dup2` point, because `close_range` only marks descriptors close-on-exec, and that comes later anyway. Leaving `chdir` ignored is unchanged behaviour and outside this task.

On the parent side, a pipe or fork failure now reports `lastError()`, a thin wrapper turning errno into a system-category `error_code`. A parse failure has no errno to report, so I'll report `no_such_file_or_directory`. Parsing fails when no program can be located, and "not found" is the honest description of that. The child's reported error, now read into `childError` to avoid clashing with the new parameter name, becomes `reason` instead of being pushed back into errno.

The second half is the command itself. The argument scanner currently joins the server words with single blanks and no quoting, which throws away word boundaries. The request will carry a `platform::ServerCommand` instead. It keeps either the original words or the text from the settings file, and `spawnChild` parses it through `parseServerCommand`. I could quote the words while joining them and reparse the result, but that depends on the quoting round-tripping exactly, and keeping the words is simpler. To show the command in messages, `describeCommand` returns the plain text when there are no words. Otherwise it parses and quotes the arguments for a shell, falling back to the text if parsing fails.

Other places must move with this. `ServerProcess::start` takes the command and a `reason`, and fills the request's program file, remaining text and working directory from `findProgramFile`. That replaces `resolveProgramDirectory`. `RunSettings` keeps `commandWords` alongside `commandLine`, and a file setting clears those words so the file's text wins. The `spawnChild` declaration has to change to match, and every caller that reported errno after a failed start still needs a look.

Tests should cover four cases. An unlocatable program yields ENOENT through the parse path. An unexecutable file yields the exec errno carried across the pipe. Arguments containing spaces arrive at the child as separate, intact words. `describeCommand` quotes such words and returns plain text for a file-sourced command. If a `dup2` failure can be simulated, the test should show it comes back as a failed start rather than a live child.